The main window cannot open an existing log or take over one that was just created. There is also no working way to delete a QSO from the grid or to renumber the log from "Re-Enumerar log".

Opening a log by name from the logs folder should load it whole or not at all. A broken file should show an error and leave the current log untouched. Once open, the window should:
- show the station call, log name and municipality;
- fill the bands, modes and operators from the header;
- switch contest mode and its scoreboard on or off;
- pick up where the last QSO left off.

Deleting a QSO should ask for confirmation first. Renumbering should be refused while a master or slave link is active.

Right now the main window builds its menus and the entry panel, but nothing turns a log on disk into the open session. The header, data path, band and mode combos, operator list and contest panel are never set from a real log. "Re-Enumerar log" is created through the generic `entry` helper like the other menu items, but no renumbering handler is connected to it. Deleting a row has no user-facing path either. The main window needs a real opening path and these two actions before the open-log dialog and the new-log dialog can hand it anything.

For opening, I want all-or-nothing behaviour. I call `zel::readLogFiles` on the header path first, and only if it reports ok do I flush the writer and overwrite `session()` fields and the grid. A damaged header or data file then only produces the error through the prompter, and the previous log stays intact. `AbreLog` accepts only a bare file name via `zel::isBareFileName`, appends ".zlb", and looks it up case-insensitively with `findNoCase` in the logs directory. If nothing matches, it still builds the plain path so the reader produces a proper error rather than failing silently.

After loading, a lot of window state has to follow the header. I fill `ComboBox1` from `bandList()`, falling back to `defaultBandList()` and preferring 40M when the header lists none. `ComboBox2` gets `logModeList()` and `ComboBox3` gets the operators, all under signal blockers so the change handlers don't fire against a half-built state. Labels 40, 49 and 50 show the station call, name and "DME: " plus header line 1. `setContestMode` toggles `Panel11`, the two labels and `RecalcularPuntos1`. `fc` is parsed from header line 84 with the C locale and drops to 0 when it doesn't parse.

The grid goes in through `replaceAll`, with column widths copied back. There is one repair: a stray "Frecuencia" in data row 1 is cleared, and an empty title cell is restored. The last QSO sits at `rowCount() - 2`, because the final row is the entry row. When it exists, I restore mode and band from it, using `setEditText` when the value isn't in the list. I also select and scroll to that row and copy its frequency into `Edit4` with commas removed, keeping the first 8 characters. When the log is empty, the entry row is selected instead. The band's default frequency is written only when no CAT link is up, since the rig would otherwise be overridden. The progressive number comes from `serialAfterOpen`. The operator falls back to the last row's value unless that value is the "OPERADOR" placeholder.

`adoptNewLog` follows the same pattern for a freshly written header. It pads the header, derives the data path, clears the scoreboard and the grid, saves immediately, and starts the serial at 1. Deletion checks that the selected row lies between 1 and `rowCount() - 2`, asks for confirmation, deletes, refreshes, and emits `qsoDeletedByUser` so sharing code can react. `ReEnumerarClick` refuses when `sharingActiveHook` says a link is active, and warns that slaves must reconnect. It then renumbers only if a valid QSO row is selected.

Outside this file, the header needs the new methods, the hook, `fc`, the three labels and the new signal. The window registration also needs TForm4 and TForm19, with `openLogWindowHook` wired to show Form19. Tests should pin down:
- a bare name opens regardless of case, and a name with path parts is rejected;
- an unreadable file leaves the previous header and grid unchanged;
- the last row's band, mode and frequency are restored, and the frequency is not overwritten while CAT is connected;
- `fc` is 0 on a bad line 84;
- deletion does nothing when the confirmation is declined;
- renumbering is blocked while sharing is active.